Reports over long periods are slow to build the first time. Every day is read with all of its sale lines grouped by product and by name, even for figures such as the period summary or the daily buckets, which only need the totals. A long read is split into one fixed slice per reading connection, so the whole read waits on the slowest slice. Summing whole months into their blocks is also slow. Reports that only need totals should read only what they need, and long reads and month sums should use the available processors evenly.

Right now ReportDayCache::read always calls readRun with the full query. That query fetches product_id and product_name for every line, interns them through texts, and builds per-day groups of products and names through addWholeLine or addDiscountedLines. Later, sumOfDays merges those groups for every month block. The summary and the daily buckets only look at totals, margins and methods, but they pay for all of that grouping anyway. My plan is a detail level that the caller passes: DayDetail::Totals or DayDetail::Lines. A day records whether it was read with lines through a withLines flag on DayFigures. In the no-lines case readRun selects NULL, NULL in place of the two text columns. It then calls only the shared countLine, which I split out of addWholeLine and the discounted path, so sale.lineTotals and day.lineMargins stay the same under both details. It skips grouping and leaves products and names empty.

The cache has to respect this. In days(), a known day only counts for a Lines request if it has withLines. A Totals request can use either kind. The loop that extends a missing run needs the same test, so a totals-only day inside a Lines request is read again and then replaces the entry in m_days. blocks() has the same rule for m_months. sumOfDays already sets withLines only when every day has it, so a month summed from totals-only days will not pass for a Lines one.

For the parallel read, the current code gives each connection one contiguous slice, bounds.count()*p/parts. Days differ a lot in how many sales they hold, and connections do not run at the same pace, so the slowest slice sets the wall time. I would rather cut the range into up to parts*kRunsPerPart short runs and let each worker take the next one from an atomic counter. Then a slow reader holds the others up by one short run at most. I'm pulling the thread-and-error handling out into a small shareOut helper. It runs worker 0 on the calling thread, stops new tasks after a failure by setting next to tasks, joins, and rethrows the first stored error. The results vector is still indexed by run, so the days come out in order however the runs are taken. partsFor keeps the existing limits: kReadingParts, idealThreadCount, and items/perPart.

Month sums with lines are the other heavy part, because they merge hash maps of groups. blocks() becomes a two-pass process. First I lay out the blocks and collect the months that need summing. Then I sum those months with shareOut, using up to partsFor(n, 1) threads for Lines and a single worker for Totals. The map insertions into m_months happen afterwards on the calling thread, so the workers never touch the map.

The reader connections currently use a large mmap_size. Each reader passes over its pages only once, so mapping or a big cache buys little. I also suspect page-by-page mapping serialises across threads. I'll set a small cache_size and drop the mmap pragma. That choice rests on a suspicion and should be measured, not taken as given.

Callers also need to change. byDaysOr and watchPeriod take a detail. Summary and daily buckets pass Totals, and the category view passes Lines. Tests should pin down several things. Totals-only reads must give the same totals and margins as Lines reads, discounted sales included. A Lines request after a Totals one must re-read and return groups. A month cached from totals must not serve a Lines request. Runs shorter than kDaysPerPart*2 must stay on one connection. The parallel result must match a single-connection read day for day. An error in one worker must come out of read after every thread has joined.